Converting a DIB into an image places pixels by its own address arithmetic: it starts from the start of the image data, steps rows by widthStep, and derives plane and pixel spacing from depth and channel count. Any image whose layout the shared pixel-addressing rules treat differently, for example planar data or a region of interest, probably gets the wrong bytes written. Conversion should put every pixel exactly where the image's addressing says it belongs.

Right now `selectWriter` computes `channelStride` by hand. For plane order it is `height * widthStep`, otherwise the element size. `pixelStride` is either the element size or the element size times the channel count. In `convertRows`, each destination row starts at `imageData + row * widthStep`. This copies rules that `pixelAddress` already owns. Wherever the two disagree, the writer writes to the wrong place, and anything that changes the addressing rules later will silently break this path. That would probably include offsets for a region of interest or a different plane spacing.

I'd rather derive everything from `pixelAddress` than patch the hand formulas. I take the origin at (0,0,0). Channel stride becomes the distance to channel 1, and pixel stride the distance to x=1. The row start becomes the address of (0, dstRow, 0). The bottom-left flip still uses `image->height - 1 - t`, so I compute `dstRow` as int64 and cast it to int32 for the call. For single-channel images, asking for channel 1 must still give a harmless difference, because `n == 1` uses a fixed `firstByte` and ignores the channel stride. That is worth confirming in `pixelAddress`. Tests should convert into interleaved and planar images, in both 8U and 16U, with top-left and bottom-left origins and with a non-trivial region where supported. They should check each pixel at its `pixelAddress` and confirm that bytes outside it stay untouched.